When the server runs out of file descriptors, a listener mishandles it. An accept() that fails for want of descriptors or memory seems to be treated as a broken listening socket. The port is closed and reopened, which lets another program grab it and drops the connections already queued, or the acceptor spins on the error. Such a failure should keep the port and the waiting connections, pause between tries, log the episode once when it starts and once when it ends, and serve the queue once descriptors are free. Connections should also be turned away with the busy reply before they eat into the descriptors that files, the log and DNS need.

Today acceptConnection returns false when "the listening socket failed and must be opened again". As far as I can tell, every accept() error other than a lost connection lands in that branch, including EMFILE, ENFILE, ENOBUFS and ENOMEM. Those errors say nothing about the socket. The process is simply short of descriptors or memory. Tearing the socket down and rebinding probably logs "listener aborted", opens a window where another program can bind the port, and throws away the backlog of clients already connected. Retrying straight away would spin, because accept() keeps failing until something frees a descriptor.

I am splitting the errors into two groups. LostOneConnection covers errors that cost only the connection in hand, where the acceptor moves on. LacksResources covers EMFILE, ENFILE, ENOBUFS and ENOMEM, where the socket stays open and the acceptor pauses. The pause starts at kAcceptPauseFirst (100 ms) and doubles after each failure in a row, up to kAcceptPauseLongest (1000 ms). Backing off keeps the thread from burning CPU, and the cap keeps the delay short once descriptors come back. I log "cannot accept connections on %s for now" once at the start of an episode, with the strerror text, and "accepting connections on %s again" when accept() succeeds. Logging each failure would flood the log, and the log itself needs descriptors. An acceptFailures() counter exposes the episode to tests. listenOn resets the pause and the reserve state each time it opens the port.

Pausing alone leaves the rest of the server starved, so I also want connections to stop short of the limit. I am adding OpenFilesReserve(limit) as min(kOpenFilesMargin, limit / 4). At real limits that is the full 1024 margin, and a small limit still gets a proportionate reserve. Descriptors are handed out lowest number first, so I can compare an accepted descriptor's number against the limit minus the reserve. That check is cheap and catches the problem long before accept() can fail. A connection in the reserve gets the owner's busy reply and is closed. The episode is logged once as "open files limit nearly reached on %s", and "connections on %s are admitted again" is logged when a connection fits again.

There are edge cases. The limit can change at run time, so it probably has to be read fresh rather than cached. The stop pipe still has to interrupt the pause so close() stays prompt. bindFailures must not grow, because the port is never rebound.

The tests lower the soft RLIMIT_NOFILE with a scoped guard that restores it. The first test takes every remaining descriptor. Its client and a "thief" socket are created while descriptors are still free, because socket() fails under the limit. It then checks that the client still connects, that at least three accept failures happen, that the listener stays listening, and that binding the port with SO_REUSEADDR fails. The first message must appear exactly once and the second must appear, and "listener aborted" must not appear. Once the limit is restored, the queued client must receive its greeting.

The second test sets the limit to the lowest free descriptor plus two. The client takes one descriptor, and its accepted end takes the last one under the limit, which falls in the reserve. Three attempts should each get "busy: all\r\n", with one log line and no accept failures, and the port should serve again afterwards. Both tests record their results while the limit is lowered and assert only after it is restored, because reporting a failure may itself need a descriptor.